The parameterised "insert into … values (?, …)" statement is assembled by hand in more than one place, including CfgStore::complete when it writes the default Cfg row and the generic insertRow helper. Build that statement in one shared place so the copies cannot drift apart.

Today CfgStore::complete builds the statement by hand whenever the Cfg row is empty. It takes the default row from Schema::deliveredCfgRow and stamps it. It collects the keys, builds a matching list of "?" marks, and concatenates the SQL. It then binds by looking up each column name in the map. insertRow does almost the same concatenation but binds by iterating the map's values. Both the column list and the bindings come from one QVariantMap, so iterating the values yields them in the same order as keys(). My plan is to put the string building into SqlNames next to isIdentifier, as insertStatement(table, columns). Both callers then use it and bind with a plain loop over the values.

An empty map would still produce invalid SQL, as it does now. That seems acceptable, because both callers always have columns. A test should check the exact text for a two-column table, one mark per column. It should also show that the default Cfg row still lands with every value in the right column.